When the database builder runs a second time in the same directory, any output files left from the first run should be fully replaced. Today nothing checks this. If the second list is shorter, stale bytes at the end of the earlier, longer files would corrupt the databases without anyone noticing.

The Builder tests check one run on a fresh fixture, where each output file is new. In real use the desktop program starts the builder again and again in the same directory. If the builder writes into existing files without truncating them, a shorter result leaves the tail of the previous one behind. The test needs to set up exactly that case. I run once with kList plus an extra "Far" program line, then run again with plain kList in the same fixture. The second run's console output must still be the searching, building and "no binary file!" messages. Both the unzipped_m_6615_df.bin database and the decoded m_6615_df.bin must equal RawDatabase(kList) exactly.

The test is only meaningful if the second output really is shorter. So I assert that RawDatabase(kList) is smaller than RawDatabase(longer) before comparing contents. Without that check, a change to the encoding could make the test pass without testing anything. If the test fails, the builder's file writing probably needs a look to make sure it truncates.